The shortcut pop-ups in preferences show Mac-style symbols such as "⌃", "⌘" and "⎵". The note under them and the Linux desktop say "Ctrl", "Super" and "Space". The pop-ups should use those same words. Settings files written by earlier versions must keep loading, and must be saved back unchanged.

Today the selector's items are titled with the stored symbols. selectStoredName finds the stored value with findText, so what is shown and what is stored are the same string. The note is built by readableCombination from the key's keysym and the modifier bits, so it uses words, and the two disagree. I split the shown text from the stored name. Each item keeps its symbol as data, and its text becomes a word. For the word I need a mapping from a stored name to a shown one. I add shownNameForStoredName here, next to keyNameTable and modifierMaskForName. It reuses keyWord and modifierWord, which now come out of readableCombination, so the note and the pop-ups cannot drift apart. I do not keep a second table of words.

There are edge cases. A modifier name maps through its mask. "None" is in the key table at the position of "A" but is not that key, so it must stay "None". A key with no word, where keyWord returns empty, keeps its own name. The selector code also has to match and write by stored name, and the tool tips have to look up by stored name. Tests should check that every item's text equals what the note says. They should also check that each old symbol loads with its word and is written back as the same symbol.